The tests for parseUrl and getMACAddr do not build on Windows, so they cannot run under Wine next to the platform tests. They include POSIX networking headers unconditionally and compare adapters against getifaddrs. There is also a mismatch in how file URLs are split. For "FILE://srv:9000/doc" the Linux splitter currently keeps the authority whole, giving host "srv:9000" and port 0, while the Windows system splitter gives host "srv" and port 9000. I want one expected result on both platforms, and the Windows-only checks kept where Windows can run them.

This test file includes ifaddrs.h, net/if.h and sys/socket.h with no condition. The test ReadsThisMachinesAdaptersInTheSystemsOrder builds its expected list by walking getifaddrs. Neither of these exists on Windows, so the file cannot compile there. Guarding the includes and that one test with _WIN32 is the obvious fix. Under Wine, the system's own adapter listing belongs in the Win32 platform test, which already calls getAdaptersInfo. One catch: the two parseAdapterScenario refusals ("0A1" and "GG") sit at the end of that Linux-only test. They have nothing to do with the real machine, so I move them into their own test that runs everywhere rather than losing them behind the guard.

The file URL case is the real behaviour change. Today the Linux crackUrl leaves a file URL's authority whole, on the assumption that the control re-reads host and port from the text. That re-reading apparently only happens for the lower-case "file://" form. For a capitalised scheme the control probably takes the splitter's values as they are. So the table currently expects host "srv:9000" and port "0" for "FILE://srv:9000/doc", which is not what Windows gives. I could special-case the control to re-read capitals too. Making the splitter split the authority, whatever the scheme's case, is closer to the platform and keeps the control unchanged.

The edge cases follow the same rules in the splitter on both platforms. A port that is no number gives 0. A URL without a port gives port 0 with the host intact. A single letter before the colon, as in "file://C:/dir/doc", is a drive and leaves the host empty. The Linux splitter test should pin all of these down, and the Win32 test should state the same cases against the system splitter.

For this file, the expected row becomes "srv" and "9000". I also add "FILE://srv/doc", expecting "srv" and "0" with a return of 0. This shows that in capitals the splitter's reading is used even for a portless URL. My understanding is that the lower-case path refuses such a URL, but I still need to check that before I write it into the comment.